Frames reach the screen by copying the 320 x 240 composition straight onto it, so the game can only be shown at its native size in the top-left corner. We want the frame shown enlarged and placed anywhere on a bigger screen, with every frame, fill and editor copy going through one consistent path.

Right now present_frame and present_dark_frame each blit their buffer to screen at 0,0 with a hard-coded 320 x 240. The editors do the same with their own blits. The back buffer is also created at SCREEN_W x SCREEN_H, so it would grow with a larger mode while everything draws into a 320 x 240 window. To show the frame scaled and offset, every one of these copies has to agree on scale and position. Patching each blit site separately would drift apart, so I route them all through a single present_region that takes frame coordinates. I also fix the sizes to FRAME_W and FRAME_H, so the composition size no longer depends on the screen mode.

In this file both present functions become calls to present_region over the full frame. The acquire/release around the plain frame stays as it is. Elsewhere the back buffer and dark buffer take the frame size, and the terrain editor's pointer has to use frame_mouse so it lands on the right frame pixel once the frame is scaled. A test should pin down that scale 1 with no offset gives the same screen as the old blit. It should also check that a scaled present covers exactly present_scale times 320 by 240, starting at present_x and present_y, and is clipped at the screen edges.